The `import-mortality` command misreads roster CSV files that spreadsheets on other systems save. A UTF-8 byte order mark before KEY hides the first column name. Lines ended by a lone CR run together. A quoted value holding a line break splits one household into two broken records. Such rosters should import exactly as a plain file does: the same households and the same persons. A survey team should not have to resave its spreadsheet before the import works.

Today parse_csv cuts the text at each '\n', drops a trailing "\r" only when it is the whole line, and hands each piece to split_csv_line. So a BOM stays glued to "KEY" and column("KEY") fails. A file ended only by CRs is one long line. A CR LF inside quotes ends the record early, leaving an open quote on one line and a stray half-record on the next. I want a record scanner that finds the first line end outside double quotes, treating LF, CR LF and a lone CR as one end each, and a prefix check that strips the three BOM bytes first. Patching split_csv_line alone cannot work, because the break into records happens before it runs.

While scanning, I also want to count the physical lines each record spans so that messages can still name file lines. A record cut off at the end of the file, with fewer fields than the heading or a quote left open, should become an error rather than a partial household. A short record that is ended by a line end is just trailing empty columns and stays valid. The test feeds the three spellings of the same two households and expects status 0 and exactly "2 households, 2 persons". The quoted-break case also carries an extra note column, to show that unknown columns are harmless.